Pressing Escape while the main frame window itself has keyboard focus, rather than a widget inside it, should close the frame the same way Escape does elsewhere and the way the close button does. Right now that case is not reliably handled.

Today `MainFrame` registers itself as an event filter in three places: on `window_`, on `client_`, and on `qApp`. The application-wide filter already sees every event of the program, including those sent to the frame's own window and client. So events for `window_` and `client_` probably reach `eventFilter` twice, once through `qApp` and once through the object's own filter. In `eventFilter`, one branch also ends with an unconditional `return false`. Any event that enters that branch never reaches the checks after it. Those later checks probably include the `Escape` handling for the window itself. I will drop the per-object filters and keep only the `qApp` one, and update the comment to say it covers the frame's own objects too.

Once the per-object filter on `window_` is gone, the `removeEventFilter` call in `destroyWindow` no longer has anything to undo, so it goes. I will remove that trailing `return false` so those events fall through to the later checks. I still need to check that the `client_` resize branch behaves the same once every event reaches it only once. A test should send `Escape` straight to `frame.window()` and expect `boardView().window()` to be null afterwards. That matches the existing close-button test.